The chain bound filter spends too much time on bookkeeping. Every candidate hit is appended to one shared list, and the first time a descriptor gets past the cheap row/column check, the whole list is regrouped by descriptor. That regrouping touches every hit, even though only a few descriptors ever need their hits. It also makes the query `longest` mutate the object, so it cannot be `const`. I want hits to be reachable per descriptor without a grouping pass, and `longest` to be `const`. For every descriptor whose bound is actually computed, the results must stay as they are now.

Today `compute` clears `m_found`, zeroes the per-descriptor bitmasks `m_rows` and `m_columns`, and resets `m_grouped`. Then, for each pair of rows of the first shape, it asks the index for candidates. For each candidate it sets a row bit and a column bit and appends a descriptor-tagged `Hit` to `m_found`. `longest` first returns `1 + min(popcount(rows), popcount(columns))` if that is already below `needed`. Otherwise it calls `groupByDescriptor`, if grouping has not happened yet. That function counting-sorts all of `m_found` into `m_hits`, using `m_start` as offsets, and `longest` then runs the staircase bound and the path bound on the descriptor's slice.

The cost is in that grouping step. One descriptor that passes the distinct check forces a prefix sum over all descriptors and a scatter of every hit found, which is most of the work for hits nobody will look at again. The lazy flag is also why `longest` is not `const`. I also keep three per-descriptor arrays plus the flat list.

Instead I give each descriptor a fixed block of `kHitCapacity` (64) hits in `m_hits` and a running count in `m_count`. The callback writes the hit straight into `descriptor * kHitCapacity + k`. Because the outer loop runs over rows in order, each block stays in row order, as the grouped slices did. The count keeps incrementing past the capacity, so overflow can still be detected. `m_hits` only needs `resize`, not clearing, because the count limits which slots are read. I considered keeping the flat list and grouping eagerly, but that still pays the full scatter every time. A linked list per descriptor would avoid the fixed block but scatters reads. The fixed block costs memory proportional to the descriptor count, which I accept.

A descriptor with more than 64 hits has lost some of them, so `longest` cannot bound it from its own hits. It returns `StarDescriptor::kMaxNeighbours`, which leaves it to the caller's full table check. Rows start at 1, so I expect the distinct count never exceeds `kMaxNeighbours` and that return is still a valid upper bound, but I want to confirm against the neighbour limit. Such a descriptor has many matching triangles and is probably a real partner anyway, so little filtering is lost.

With the bitmasks gone, the distinct check moves into `staircaseBound`. It gathers `rows` and `columns` while filling `cells` and returns early when `1 + min(...)` is below `needed`. That is why it now takes `needed`. The check is now done only after the hits are in place, which costs one extra loop over at most 64 hits. The header needs the new signatures, the constant, and the new members, and loses `Found`, `groupByDescriptor`, `m_start`, `m_rows`, `m_columns` and `m_grouped`. Callers that hold the bounds object should still compile, since `longest` only gets stricter. Any caller that depended on mutation probably has none to lose, but that is worth a look.

Tests should pin several things. For descriptors at or under capacity, `longest` must give the same values as before across a range of `needed`. A descriptor with exactly 64 hits must still be bounded normally, and one with 65 must return `kMaxNeighbours`. A second `compute` on the same object must reset the counts so that stale hits never leak in. Calling `longest` through a `const` reference must compile and work.